Large header values show as the wrong number. A musicWait of 2^32 − 1 appears as 0, and a musicSize of 1048576 appears as 8576. Numbers too big for the five-place field should never look like a different, plausible value. Users should be able to see when a value does not fit.

Today DrawNumber takes a std::int32_t, and the settings screen and lower panel cast musicSize and musicWait to int32 before passing them. A musicWait of 0xFFFFFFFF wraps to −1, which the negative branch draws as a single 0. Anything above 99999 has a ten-thousands digit with no picture, so that place stays empty and the lower digits read as a smaller number. I will widen the parameter to std::int64_t so callers can drop the casts and pass the header fields directly. I will clamp to 0..99999 for the digits. When the value is above the limit, I will draw a "SIGN" letter mark just past the field, 3 px down, so the user can tell a clipped value from a real one.

I considered widening the field instead, but the layout reserves 40 px. Clamping without a mark would make a clipped value look exactly like a real 99999. Negative values still draw 0, because the play position is −1 before the first step. This needs a way to get a cell from the sign alphabet; the REC mark can probably use the same lookup. The tests should cover 99999 with no mark, and 100000, 1048576 and 4294967295 drawn as 99999 with a full 8×10 mark. They should also check that nothing else is drawn outside the field and the mark.